The runtime has three problems. A message or creation list with more atoms than a handler's 16-bit count can hold is passed on with a wrapped count, so the box quietly gets a truncated or wrong message. A runaway feedback loop with fan-out keeps delivering to every branch it left behind after the depth limit is hit, which can take exponential time. There is also no way to run the signal chain on its own thread next to message traffic.

Wanted: oversized lists are refused with a clear error, runaways stop as soon as the limit is reached, and the chain can be ticked from another thread, with console output that stays intact.

Today `send` copies its span into a vector and calls `deliver` with `static_cast<short>(argv.size())`. A list longer than 32767 atoms therefore wraps to some unrelated count, possibly a negative one, and the handler reads a different message with no error reported. `create` has the same exposure for creation arguments. I will put the limit in the header as `MAX_MESSAGE_ATOMS`, equal to the largest value a short can hold. `create` will refuse with a `why` message, and `send` will print an error naming the class and selector and drop the message. The script reader still needs to check its own count before calling `send`, so the user gets a line-numbered error. Its count excludes a leading selector and includes everything for a list.

The overflow logic in `deliver` only suppresses the repeated message. Once the limit is hit, every ancestor frame goes on fanning out. Each branch climbs back to `MAX_DEPTH`, gets dropped, and the next sibling tries again, so a loop with two outlets does exponential work. The cleaner fix is to make `overflowed_` a hard stop: reset it when `depth_` is 0, as now, but move that reset above the check, then return immediately while it is set. The error then prints once, at the moment the limit is hit. Keeping the reset at depth 0 means the next top-level send works normally.

For threading, I want `prepare_signal`, which rebuilds the chain only when `dirty_` is set, and `tick_signal`, which runs one vector. `tick_signal` returns false when there is no chain, when the chain has stopped, or when a tick fails; a failure also prints the problem. Both take `CurrentRuntime`. Unlike `run`, the tick fires no clocks and advances no time, and it must never rebuild, because the other thread may be mid-send. Perform routines can print while message handlers also print, so `print` takes a `console_mutex_` guard around the sink call. That makes the sink see one caller at a time instead of each sink having to handle its own locking.

Tests should pin down the exact boundary. 32768 ones are refused for creation, for a plain `send`, and for `send list`, each with the exact error text. 32767 atoms arrive whole. A fan-out loop should finish quickly and print a single overflow line.